Storage files build up modified data between commits, and all of it is flushed only when a commit calls SyncFile. That makes commits stall. Clients should be able to ask for background write-back of dirty data between commits, without it counting as a commit.

Today the page manager knows whether a storage has been written since its last commit through FUnsynced. The only path to the file handle goes through StartCommitLocked, which sets up a commit, and CommitFailedLocked sets FUnsynced back to true. A client that only wants to nudge the OS to start flushing has no way to get the file system and handle without beginning a commit. I am adding a sibling query, WriteBackTargetLocked. It returns false when nothing is unsynced, and otherwise hands out FFileSystem and FFileHdl but leaves FUnsynced untouched, so the later real commit still fsyncs.

The caller takes FCriticalSection only to look these up. It checks IsOpen and must call StartWriteBack outside the lock. It must not throw, because write-back is advisory. The base TdwFileSystem gets a default StartWriteBack that does nothing. The OS file system queues the write-back and must cancel it in CloseFile before the fd is closed, so a queued request never touches a reused descriptor. Tests should check three things: write-back before any write is skipped, write-back leaves the storage unsynced, and closing with a queued write-back is clean.